The post-dates header declares a string-returning `formatPostDate` that only tests use, while production code appends into a buffer through `appendPostDate`. The export module should offer just the appending form, with the string convenience living beside the test helpers that need it.

Right now the header declares two entry points. `formatPostDate` takes loose day, month, year, hour and minute, reserves 19 characters, calls `appendPostDate` on a fresh string and returns it. `appendPostDate` writes into `out` and returns a `DateOutcome`. The wrapper drops that outcome, so a caller can't tell a real date from WordPress's "no date" case. As far as I know, only the tests build dates from loose numbers, so the wrapper is probably test scaffolding. I still need to grep for other callers before dropping it.

I'll remove its declaration and definition. I'll fold the header comment into one describing `appendPostDate`: it appends the zero-padded "2008-07-05 09:07:00" form and tells what it holds. Then I'll add the same function to the test helper file, declared in its header; the file now includes `export/post_dates.h`. The reserve doesn't matter there. Tests should still check the fixed positions and the out-of-range year outcome through `appendPostDate`.